Several GUI test suites each write the same hand-rolled lambda that routes desktop-open requests into a list of URLs and returns a success flag. The duplication is noisy and easy to get subtly wrong. I want one shared way in the common GUI test set-up to capture opened addresses, with the result being either always true or controlled by the test.

Today each suite's initTestCase calls DesktopServices::set_opener_for_tests with its own lambda capturing `this`. The lambda appends the URL to a member list and returns either `true` or a member bool such as opener_works_, desktop_accepts_ or desktop_.works. I'll add an inline helper to the shared GUI test header. It takes the list by reference and the flag by const reference, and the lambda captures both by reference. Capturing the flag by reference matters: tests change it between cases, so it has to be read on every call, not copied once. A second overload covers suites that always succeed. It points at a function-local static `true`, which outlives the opener, unlike a temporary.

The header will need to include ui/desktop_services.h and QUrl. The referenced members live as long as the test object, and cleanupTestCase still resets the opener with an empty function. The existing tests that flip the flag and check the recorded URLs should behave exactly as before.